The quick plausibility check that rejects a text-format data block too short to hold the declared number of values is too lenient. It assumes each value takes one character and ignores the separators between values. Malformed or truncated input should be rejected up front, before parsing starts.

In the text branch, the check multiplies `n` by `v_.layout.letters.size()` and, unless the kind is `kAOFFGeneric`, adds `m`. It then accepts the block if that count is at most `size`. That is one character per value. Values must also be separated, so k values need at least k characters plus k−1 separators, which is 2k−1 characters. The current bound lets through inputs roughly half as long as any valid one, and those then fail only later, during parsing. I'll compute the value count the same way, then require `2 * values - 1 <= size`.

The zero case needs care. `values` is unsigned long long, so `2 * values - 1` wraps around when `values` is 0. I therefore accept `values == 0` explicitly, as the old `0 <= size` did. Multiplying by 2 could overflow in principle, but probably not for realistic `n` and `m`. That is worth a look against how `n` and `m` are bounded earlier.

Tests should cover these cases:
- a block of exactly 2k−1 characters is accepted;
- a block of 2k−2 characters is rejected;
- a zero-value block with `size` 0 is accepted.